The Exp, Expdp, Imp and Impdp dialogs each set the grants, indexes, rows and constraints checkboxes from their saved options with the same four repeated calls. This duplication should go away so the four object checkboxes are populated in one place, while loading them exactly as today.

Today each tool form's constructor, including TfrmImpdp, copies Grants, Indexes, Rows and Constraints from its option struct into chkGrants, chkIndexes, chkRows and chkConstraints one call at a time. The shared base TfrmClientTool already builds these four boxes in AddObjectBoxes, so the matching load step belongs beside it. One protected helper on the base that takes the four booleans keeps every caller down to one line and keeps the box handling in a single class. I prefer passing plain bools to passing an option struct because the four tools use different option types (TImpdpOption, TExpdpOption and others) that probably share no common base.

The order of the arguments matters, since four bools swapped by mistake would still compile. Each caller has to pass Grants, Indexes, Rows, Constraints in that order. The header needs the new declaration, and all four constructors change together. A test should open each dialog with mixed option values and check that every box shows its own value.